The `show` and `devices` output presents every setting for every mouse, even settings the model does not have. A wired-only R2 reports a sleep time, a wake-on-move switch and an 80% battery. The R3 has no lights but still gets a "lights off while moving" line. The F1 shows wake-on-move and a button response time it does not support. The lighting "offers" list also misses that some modes take colours.

Both the text and `--json` output should show only what the model has. Settings the model lacks should appear as null in JSON and be left out of the table. A battery level should appear only on wireless mice. The per-model capabilities should also be visible in the JSON. This matters because scripts and users read these fields as real, adjustable settings.

Right now `PrintPerformance` builds a fixed table of nine rows, from "DPI levels" through "Button response". It prints them no matter which mouse is attached, so the R2 gets "Sleep after N s" and "Wake on move" as if it could sleep. `ModelJson` carries only the device type and the name. The battery level probably comes straight from the device info block, which is why the wired R2 shows 80 in `devices`.

The root cause is that nothing asks what the model supports before printing a value. The stored profile always contains bytes for sleep, wake-on-move, lights-off-moving and response time, so the printer shows them. I don't want to hide rows based on the stored value, such as skipping sleep when it is zero. The bytes exist on every model, and a value tells nothing about whether the hardware honours it.

Instead, I'll gate each row on a per-model feature description: wireless, battery, lights, sleep time, wake on move, lights off moving and button response. I'll read it through the session context. The battery becomes a separate read that yields an optional level, and it is empty for a model without a battery even if the info block carries a number. "Battery" then becomes the first table row only when that read returns a level. The same feature set goes into `ModelJson` as a `features` object plus a `battery_level` that is null when absent. `devices` needs the same treatment, including for a model that is not reachable, which still knows what it has.

For the performance JSON I'll keep the keys and set them to null rather than drop them, so consumers see a stable shape. That means the R2's `sleep_seconds` and `wake_on_move` become null, while `lights_off_moving` and `button_response_ms` keep their values. The lighting offers also need work. The mode at index 1 (probably breathing) should offer brightness, speed, colour and colour slots, and the one at index 2 (probably steady) should offer brightness and colour. This lines up with `light` accepting `--color` and `--slot` for those modes, which still needs checking against the lighting actions.

Tests should pin these down per model with `show`:
- R2 shows "Lights off moving" and "Button response" but no Battery, Sleep or Wake on move.
- R3 wireless shows Battery, Sleep, Wake on move and Button response but no Lights off moving.
- F1 wireless shows Battery, Sleep and Lights off moving but neither Wake on move nor Button response.

I'll match each label with a leading newline so it has to start a table row rather than appear inside other text. A JSON check with the simulated battery set to 40 should give `battery_level` 40, while the R2's is null. In the devices test, the R2's battery expectation changes from 80 to null, with a note that it is wired only.

The JSON for `show` should assert the nulled sleep fields and the widened offers for lighting indices 1 and 2. The existing index 0 and index 5 expectations stay as they are. The 1000 Hz rate-cap case also stays unchanged. Alongside this, the `devices` test should check the full feature object for 102, 103 and 201, so the capability table itself is covered directly and not only through what `show` prints.